The message explaining why a symbolic link was not followed is built twice: once for a source that is read and once for an output path that is written. The two copies differ only in wording. They should come from one place, so they cannot drift apart when either is changed.

Today `RefusedSourceLink` builds its own explanation. It compares `QDir::cleanPath(link.path)` with the cleaned source path. If they match, it says the source itself is a symbolic link of another user in a folder that others can write to. Otherwise it says the source goes through `link.path`, and it names the owner through `ownerName()`. `RefusedOutputLink` holds the same ternary with "The output path" in place of "The source". I want one method on `RefusedLink` that takes the leading noun and the path that was followed. Each caller then adds only its own tail: "nothing was read" here, "nothing was written" for output. I keep the noun as a parameter instead of an enum because the two callers differ only in that text.

Once the message is built in that method, this file no longer needs `<QDir>`. The file that defines the method needs it instead. The header should document both message shapes. A test should cover both branches for each caller: a link that is the path itself and a link part-way along it. It should also cover paths that match only after cleaning, such as a trailing slash. It should check that the final text, including the "not followed" tail, stays word for word as it reads today.